Dialog text fields, captions, menu labels and file paths go through the ANSI code page today. Names and paths with characters outside that code page are mangled or lost. The app should carry text as UTF-8 internally and show and read any Unicode text faithfully.

Right now controlText reads a control with GetWindowTextA. It sizes the buffer at twice the reported length plus one, to leave room for double-byte characters. setControlText writes with SetDlgItemTextA. Both are tied to the ANSI code page, so a folder name or any text the code page cannot express is replaced or garbled on the way in or out. The fix is to use the wide APIs here and convert at the boundary, with fromWide and toWideOrEmpty from the shared wide-text helper. With wide text the length is exact, so the buffer needs only the length plus one and the doubling can go.

The edge case is a lone surrogate typed into a field, which has no UTF-8 form. I treat it as an empty string rather than inventing a replacement. Callers such as the settings dialog's onOK probably then reject the empty folder through their existing checks, but that still needs a look. The same conversion has to happen everywhere else that talks to the system: the folder browser, file dialogs, drop handling, captions, menus and the command line.

A test should check that non-ASCII text survives a set-then-read round trip, and that a lone surrogate reads back as empty.